Every awaited boolean event heap-allocates a vector just to hold its two call arguments. Plain events already build their arguments on the stack. Awaited events should deliver their callback arguments without a per-event allocation, so that both event kinds follow the same pattern.

Right now `deliver_awaited` takes a `std::vector<napi_value>` by value and hands `args.size()` and `args.data()` to `napi_call_function`. `AwaitedBoolCallback::Box::deliver` builds that vector through `event_args`, so every event allocates. `JsCallback::Box::deliver` already fills a `std::array` on its stack, using its own try/catch that falls back to `args_failure`. The clean fix is to have `deliver_awaited` take `argc` plus a `const napi_value*`. Its behaviour stays otherwise the same: it marks the state as called, wraps the reply in a slot, and chains on what the callback returns. I don't keep a vector overload, because that would invite the allocation back.

`event_args` changes to match. It takes a caller-owned `std::array` and a fill lambda that returns the count. On a throw it writes the failure to `argv[0]` and returns 1. `JsCallback`'s hand-rolled try/catch can then collapse into this helper, and its error branch returns 1. Tests should check three things. A normal awaited event still passes null and the payload. A throw while converting the payload still delivers only the failure value. The boolean reply path is unchanged.